Reading a desktop entry today goes through an input stream. A file that cannot be read for a passing reason, such as running out of descriptors, memory or disk space, or an I/O error, cannot be told apart from one that is simply absent. So the index of installed apps may be kept even though it saw less than is there. Such reads should be noted the way the other bundle readers note them.

Callers that need only a few keys still get every localized translation in the entry. An entry can hold hundreds of them, and copying them all is wasted work. Callers should be able to ask for just the keys they want, together with the localized forms of those keys.

The current `read` opens the file with an `std::ifstream`. It returns none when the stream fails to open and otherwise walks it with `std::getline`. It emplaces every key of the [Desktop Entry] group, relying on `emplace` to keep the first occurrence. The stream tells me nothing about why an open failed, and a read error partway through just ends the loop silently. `BundleFiles::readFile` already sorts passing failures from lasting ones and notes them in `ReadFailures`. So I read the whole content through it instead, with a limit of `std::numeric_limits<std::size_t>::max() - 1`, which I take to mean no practical cap. Then I split the content on '\n' with string_views. A final line without a newline still counts, and a trailing '\r' should be dropped by `trimmed`, though I should check that `trimmed` strips it.

For the filtering I add an overload that takes `wanted`. A key matches when its part before any '[' is in the list, so "Name[de]" comes along with "Name". An empty list keeps everything, and the old one-argument `read` forwards an empty list to stay the same. I check `keys.contains` before building the value. That way a duplicate key costs no unescaping, and first-occurrence-wins stays explicit.

Tests should cover several cases: wanted keys with their localized variants kept, other keys dropped, an empty list returning all keys, the first duplicate winning, a last line without a newline, and a missing file returning none. The header comment needs updating to describe the new overload and the failure noting.